The benchmark file names its test sink `CountingSink`, which breaks the project convention of a `T` prefix for type names. The test helpers are being brought into line at the same time. The sink type should follow the same naming so the solar code reads consistently.

The benchmark declares a local `CountingSink` in an anonymous namespace. It derives from `solar::TPathSink` and adds each altitude into `Sum`. `BM_SamplePathWholeDay` and `BM_DayEventsDefaults` both create one. Library types such as `TSolarState` and `TPathSink` carry the `T` prefix, but this helper does not. The reference-table test is getting the same treatment, with `ReferenceCase` becoming `TReferenceCase` and its fields moving to capitalised names. The benchmark should match that.

This is a rename only. I change the struct name to `TCountingSink` and update both places that declare a sink variable. `Sum` and the overridden `Altitude` already follow the capitalised member style, so they stay as they are. The type sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to change. No new test is needed. The check is that the benchmark still compiles and registers the same cases.